The helper that strips spaces from both ends of a text is copied, word for word, into two source files of the page-results code: the advertisement builder and the keyword-line builder. Maintainers want a single shared copy, so that a fix or change to trimming takes effect in both places at once.

The advertisement code has a private Trimmed in its anonymous namespace. It skips leading and trailing u' ' characters only, not tabs or newlines, and returns the middle as a std::u16string. It is used to clean $adv_comment before EscapeText. The other TPageResults file has an identical private copy that BuildKeyWordLine returns through. Keeping two copies invites drift. I am not adding a new generic string utility. Instead, I move one copy out of the anonymous namespace in the keyword-line file, rename it TrimSpaces, and declare it in the shared header next to ReplaceToken, where both files can already reach it.

The behaviour must stay exactly the same, including an all-space input giving an empty string and only plain spaces being stripped. The $adv_comment call and BuildKeyWordLine both switch to TrimSpaces. A test should pin down leading, trailing, interior, all-space and empty inputs, and check that tabs are left in place.